Opening a file from the File menu throws away the current document even when it has unsaved edits. No question is asked first. There is also no keyboard way to open or save: Ctrl+O and Ctrl+S do nothing. Opening should first ask about unsaved changes and stop if the user cancels or the save fails. Ctrl+O should open a file as text and Ctrl+S should save the way "Save" does, so that edits are not lost by accident and common actions are quicker.

Today open_file_dialog goes straight to file_dialog and then calls load_with_mode(slot), which maps the slot to a mode and loads. Nothing checks whether the document is modified. The handlers also take a WidgetSlot whose value names the file mode, and a key binding has no such slot. So I can't reuse them as they are for Ctrl+O. I'll move the logic into file-local helpers keyed by mode. load_and_show(mode) loads and redraws, and it shows nothing if load_in_mode fails. open_with_dialog(mode) first calls settle_unsaved_changes and returns if that gives false, then runs the dialog. open_file_dialog becomes open_with_dialog(mode_of(slot)), and open_as_text passes FILE_MODE_TEXT. load_with_mode keeps its behaviour by calling load_and_show. In the same way, save_under_file_name hands off to a slot-free save_in_place.

Other places need to change too. The header declares the two new entry points. The command services gain save_document, open_document and settle_unsaved_changes, wired to these functions. The key handling maps the Ctrl control characters. Quit now settles changes too, and the modified flag has to be tracked. Tests should check three things. A cancelled or failed settle leaves the document and path untouched and shows no dialog. A cancelled dialog still reports the failure. Ctrl+O loads in text mode, and Ctrl+S writes to where the document came from.